The test for numbers typed into the editor carries its own branching logic: it builds the expected text one way for a valid number and another way when no number results. That makes the check harder to read and trust. I want one uniform expression for every row, with a clear, documented marker for the "no number" case.

Today `typedNumbers` checks `number.isValid()`. For a valid result it compares the Latin-1 type name, a space and `toString()`. For an invalid result it compares an empty `QString`, so the "two signs" row expects "". That conditional is logic inside the test that could hide a mistake of its own. An invalid `QVariant` probably reports a null type name, which `QString::fromLatin1` turns into an empty string, and its `toString()` is empty too. So the same expression run on an invalid value should give a single space.

I'll drop the branch and always build type name, space and text. The "two signs" row then expects " ", and the column comment changes from "empty" to `" "` to match. This keeps each row a plain statement of what comes out. The test should still pin down that "+-5" gives no number, and the valid rows (QString for overlong integers, qlonglong, qulonglong, double) stay as they are. If the null-type-name assumption turns out wrong, this row will fail loudly rather than pass silently.